The installer's sequence tests only build and pass on POSIX systems. They hard-code Unix-style payload paths such as "postgreSQL17/bin/initdb", "qav12d" and "QAV_SVRD". They read file modes through sys/stat.h, and they expect a 0600 mode on the temporary password file. On Windows the installed program names and folder separators differ, and file modes mean nothing there. So these tests fail or do not compile at all. The tests should run on both platforms. They should take the installed file names from the install settings, and they should still check what each platform can actually guarantee.

Right now the install-sequence tests write literal names everywhere. The shortcut expectation is dir + "qav12d". The initdb presence check, the missing-initdb case and the damaged-payload cases all spell out "postgreSQL17/bin/initdb" or "qav12d". The ignored-entries test checks for "QAV_SVRD". The password-file test calls ::stat on pwFile and compares st_mode & 07777 with 0600. All of this assumes a Unix install layout and a POSIX API. The settings already carry a names structure (appExe, initdb, pgCtl, serverExe). On Windows those names presumably have extensions and backslashes, so the literals are wrong there.

I want each test to read its expectations from rig.settings.names, or from DefaultInstallSettings().names where no rig exists yet. The names in the settings are filesystem names, which may hold '\\' on Windows. Entries inside the payload zip always use '/'. So I need a small conversion wherever a name is used as an archive entry. That covers the skip list passed to makePayload, the entry handed to damageEntry, and the "; name\r\n" line the log writes for a damaged entry. On the installed side I keep the settings name unchanged, because installDir() already ends in the platform delimiter.

The conversion belongs in the shared fakes header, next to makePayload, as archiveName. makePayload itself should build its entries from the same default names through archiveName. That way the payload and the tests cannot drift apart. I also considered keeping the literals and adding a Windows branch in each test. I decided against it: it repeats the layout in several places, and the settings are already the one source of truth.

In the damaged-payload table, the logged field has to become a std::string. It is now computed, and a const char* pointing at a temporary would dangle. The password-mode check can use fs::status(...).permissions() in place of stat. That drops the sys/stat.h include and compiles everywhere. The 0600 expectation itself only makes sense where paths use '/', so I guard it with kPathDelim == '/'. On Windows the file's privacy comes from its folder's access list, which this test does not inspect. The other checks stay unconditional on both platforms: the content seen while initdb runs, the prepared path, and the file being gone afterwards.

Other files need matching work. The fakes should build their temp, desktop and executable paths with PathToUtf8 and kPathDelim, not .string() + "/". makePayload has to close its ifstreams before the files are removed, because Windows refuses to delete an open file. The temp-folder helper probably moves to a shared tests/support location, so the payload test can drop its mkdtemp-based TempDir. The zip round-trip test and the embedded-payload test need a similar guard on their permission checks. The log-file tests need the same path-building changes.

The tests should pin down several things. The shortcut target is the settings' appExe under the install folder. initdb exists at its settings path after extraction. A payload missing initdb ends with ieInitdbMissing, and the message names the full installed path. A damaged appExe entry is logged under its archive name, while serverExe is still installed. On POSIX, the password file is 0600 while initdb runs; on both platforms it is removed afterwards.